The label that shrinks its font so a long word stays fully visible is tied to the letter-panel code and meant only for words and their blanks. Other single-line texts, headings for instance, need the same fitting, so it should be usable as a general shared widget.

Right now WordLabel lives in the letter-panel header next to LetterPanel, which also drags in QLabel there. Its comment speaks of a word or its row of blanks. Its paintEvent works on any one-line text: it compares the text's horizontal advance with the contents width less half the height, and if the text needs more and that room is positive, it scales the point size down. Headings elsewhere could use exactly this, but reaching for a "word" label out of the letter-panel header would be misleading and would couple unrelated forms to that header.

So I move the class into the shared widgets header beside ClickLabel and makeKeyboardSlider, name it FittingLabel, and describe it as a label for one line of text, a word or a heading. Constructor and behaviour stay as they are. The letter-panel header drops the QLabel include. Form10 and galgen change their forward declarations, members and constructions. Any other user of WordLabel still needs a look. A test should check that an overlong text shrinks its font and that the accessible name stays the text.